When a device's web page cannot be opened, the user gets either nothing or a vague warning. If the system refuses to start a browser, the cause is not given. If a browser or handler starts and then exits with a failure, the window never hears of it. The user should be told that the page did not open, the whole address, and the reason. That reason is the system's error, or which program failed and its exit code. The address can then be copied and opened by hand.

Today OpenWebPage treats an empty URL and a false return from Seams().openUrl alike. Both give one box: IDS_WEB_PAGE_FAILED plus the row's visible text. It does not say why the open failed. A launched program that later exits with an error is never noticed, because nothing keeps its handle. I am keeping the empty-URL path as it is. openUrl will return a DWORD error and may hand back a process handle. A nonzero error goes to a new SayPageNotOpened, with the system error text as the reason. That message names the URL in full and points at the row menu's Copy URL. A handle, when there is one, goes to a CLaunchWatch member, launches_. It is built with a new message, WM_PAGE_PROGRAM_ENDED (WM_APP + 4), and posts that to the dialog when the process ends. OnMessage routes the message to OnPageProgramEnded. That asks launches_.Take for a failure and, if there is one, says the program name and exit code through IDS_PAGE_PROGRAM_FAILED.

I am using a posted message rather than a blocking wait, so the UI thread never stalls on a browser. It also fits the way the plan loader already wakes the dialog. Take yields nothing for a clean exit, so success stays silent. A handle can come back together with an error, which is why both are checked on their own. Tests should pin down a few cases. A nonzero error shows the reason and the full URL. An ended program with a failing exit code is reported with its name and code. A zero exit produces no message. The header also gains Dpi() and firewallAsked_ for the related firewall-hint and DPI work.